Which source an entry came from, and which files each source depends on, is worked out in several separate places. The store decides ownership on its own when clearing an entry, and the monitor watches a fixed pair of paths: the record folder and the recently-used bookmark file. Adding or changing a source means updating each of these places by hand, and they can drift apart. I want one list of sources to answer both questions, so that clearing and monitoring always reach the source that produced an entry. I also want a test covering every source at once.

Today each place that needs to know about sources carries its own knowledge of them. The watch tool starts its monitor with an empty URL and prints the paths the monitor reports watching. Ownership for clearing is probably decided by similar special-casing in the store. The recently-used bookmarks now live behind their own source. That source loads the file in prepare, reads entries from it, reports that file as a watched path, claims an entry when it can recover a desktop id from it, and clears its registration. The controller pulls in the list of sources, and the monitor can report what it watches. What is still missing is a check that the list, asked about an entry or a path, gives back the right source.

I could keep one test per source, as the existing Adobe and Office tests do. That would not catch a source that reads entries it does not claim, or a list that routes an entry to an earlier source because that source's ownership test is too broad. So I want one test that builds a home holding one entry from each source. The test installs four applications and creates a single document. It writes a record for one app, Adobe preferences for Photoshop, and Office preferences for Word with a bookmark to the document. It also writes a minimal xbel file that registers the same document for the GNOME image viewer. Then it prepares every source in the list, reads each one in turn, and asks the list about each entry. The owner must be the very source that read the entry. The watcher of the entry's file path must be that source when it watches something, and null when it watches nothing. I'm inferring the Adobe and Office sources probably watch nothing, so null must be an acceptable answer there rather than a failure.

Order matters, because the list answers by walking its sources. So I also pin the read order: Recorded, Photoshop, Word, Image Viewer. If an earlier source claimed a later source's entry, the owner check would fail for that entry.

The other edge case is near-miss paths. Watching has to be an exact match on the watched file or folder contents, not a loose prefix. A sibling like the record file with ".old" appended, or the xbel file with ".lock" appended, must map to no watcher. Otherwise an editor's backup file or a lock file would trigger a pointless rebuild, or be routed to the wrong source.

The test lives in the existing sources test file in a separate anonymous namespace, so it needs the headers for the list of sources and for the recently-used source, which supplies the path of the xbel file. The file header comment should also say the file now covers every source as the list gives it, not only Adobe and Office.